Anonymous callers and the desktop client's error handling both need tightening on the HTTP API. Every path under "/api" except the sign-in endpoints should answer 401 with a JSON body whose "success" is false when there is no valid session. This must hold for any body, missing or malformed credentials, and query strings, and such a call must neither return data nor write anything. The 401 and 429 statuses the app reacts to must also carry the CORS headers for the app's origin, and a 429 must include Retry-After. Without those headers the web view reports a network failure instead of prompting sign-in or backing off.

Requiring a session is probably done route by route today, with each handler checking the Authorization header itself. That makes it easy for a newer route, such as the whales endpoints, the terminal signals, or the AI macro and regime routes, to be registered without the check, or to run part of its work before it. I still need to go through every registered "/api" route to see which ones check, and where the check happens relative to parsing the body or reading from the store.

Adding the check to each handler I find would leave the same gap open for the next route someone adds. I want one gate that applies to the whole "/api" prefix, runs before any handler, and lets only the sign-in paths (the desktop validate endpoint and its siblings) through without a session. Everything else gets a uniform 401 with "success" false. The gate has to match on the path without its query string, so "/api/market/stocks?search=apple" and "/api/v1/terminal/signals?" with its bare trailing question mark are handled the same as their plain forms.

The credential cases matter more than the paths. I need to cover a missing header, "Bearer " with nothing after it, a bearer token that has plausible length and alphabet but was never issued, and a "Basic" header carrying a username. All four must fail the same way. None of them may fall through to a default user or be treated as a malformed request answered with 400. For the POST routes, creating a call, closing a call by id, and saving the workspace, the request body must not be read or stored before the session is rejected. So the test sends fully valid bodies and then confirms, as a real signed-in user, that the call list, the feed and the workspace are still empty.

The second issue is CORS. If the Access-Control-Allow-Origin header is added only on the success path, every early return from the gate, the validate endpoint or the rate limiter goes out without it, and the web view shows a generic network error. I plan to attach the CORS headers in a layer that runs for every response, whatever its status, and keep the existing allow-list that the CorsCase table already covers, so "app://localhost" is echoed back. The fundamentals rate limiter's 429 also needs a Retry-After value so the client can back off sensibly.

To exercise the 429 without a slow test, the test server has to accept a rate limit and burst. If TestServerOptions does not take those yet, I have to add them and thread them through to the limiter. With both set to 1, the first fundamentals request from the signed-in user returns 200 and the second returns 429.

The tests should pin down the full path list across all four credential variants, each returning 401 with "success" false, plus the check afterwards that nothing was written. A second test should check that the 401 from desktop validate with an unknown session token and the 429 from fundamentals both echo the app origin, and that the 429 carries a non-empty Retry-After.